The header painter keeps its own private text-tools struct and factory for building the GDI+ font and string format it uses to measure and draw header cell captions. Other skinned controls need the same kind of font and format setup, and the duplicated copies are starting to drift apart. The header should use the shared skin-core text setup so that font creation and format options are defined in one place. It must keep its current look: single-line, vertically centred captions, no GDI+ trimming, and the ellipsis still added by FitWithEllipsis.

Right now the header file defines a local TextTools holding a GxFont, a GxStringFormat and an ok flag. MakeTextTools(const HeaderRecord&) fills it in: it creates the font from the header's fontName, fontSize (cast to float) and fontStyle in pixel units, and a format with NoWrap and LineLimit flags, centred line alignment and StringTrimmingNone. TextWidth and the drawing code in DrawHeader take that struct. The comment about Wine's GDI+ cutting an overlong line without an ellipsis explains why trimming is off: FitWithEllipsis inserts the ellipsis itself.

I plan to drop the local struct and factory and include skin/core/text_tools.h. That header provides a shared TextTools and a MakeTextTools that fills a caller-owned object from a font name, size, style, horizontal alignment, an optional argument and a boolean. For the header I pass the header record's font fields, StringAlignmentNear, std::nullopt and false. I expect those values to give the same single-line, untrimmed, vertically centred format, but I still need to read text_tools.h to make sure the shared version sets NoWrap and LineLimit, centres the line, uses pixel units, and that nullopt and false really mean "no trimming" and "no wrap". I also need to check that TextWidth and the draw path read the same field names as the old struct, especially ok. I'm moving the Wine comment to the call site so the reason for turning trimming off stays with the code that does it.

Since the shared MakeTextTools fills an out-parameter, tools becomes non-const in DrawHeader. That is fine as long as the measuring and drawing helpers still take it by const reference. A test should render a header with an overlong caption and check that the ellipsis still appears and the text stays on one centred line. It should also check an empty caption still gives zero width.